Test cases run in one process share module-level state. In the GPS port settings page, the echo-changed flag set by one case carries into the next, so later cases see a stale value. Each case should start with that flag cleared, the same as at program start.

In this settings page, g_echoChanged is a file-level int that starts at 0, and the page logic sets it when the echo setting changes. Nothing resets it between test cases in one process, so a case that sets it leaves it set for every case after it. That makes results depend on the order the cases run in. Other modules of the program are getting the same treatment now: a vplat::FreshStateHook from platform/fresh_state.h, registered at static-init time with a priority number and a lambda that restores the initial value.

I follow that pattern here rather than adding a reset function that each test must remember to call. The hook keeps the reset next to the variable it resets. Since this is a plain int, the lambda only sets it back to 0; no vplat::Renew is needed. I use priority 5, as the other settings-related hooks do, such as the port presets and the settings host. I declare the hook right beside g_echoChanged, in the same scope as the variable. A test should set the flag in one case and check that the next case sees it at 0.